Restoring from an archive that holds unusual entries does not give a trustworthy report. Two cases matter. The first is a name stored twice, for example after repeated appends. The second is a name that is a file in one entry and a folder of another entry, because a file became a folder between appends. Every item the user asks for should get exactly one log line and be counted once, with nothing left out. When a name appears twice, the newest copy should be restored and the older one reported as skipped. These archives can occur in practice, and the summary must match what actually happened.

The restore run takes a list of item indices and works through them, logging one line per item and updating the restored counters. Our own backups never write the same name twice or store an item underneath a path that is also a file. A hand-built or repeatedly appended archive can do both. In that case the outcome probably depends on the order the indices arrive in. The older duplicate might overwrite the newer one, or an item might go unlogged and land in `leftOut`. I want to check how the current loop handles each case before I rely on it.

The ordering the caller passes in is what makes these cases predictable. Sorting items in tree order puts duplicates next to each other with the older entry first. It also puts a parent name before anything stored beneath it. For the archive entries f, dup, f/inner, dup, that order is 1, 3, 0, 2. Given that order, the restore can recognise that a later index carries the same name and path. It then skips the earlier one with the message "because a newer copy with the same name and path is restored!". Sorting inside the restore loop would have been another option. But the dialog and the CLI already hand over a list, so a shared ordering helper keeps both callers consistent and gives the test one clear input to fix.

The file/folder clash needs no special handling. Once f is restored as a file, creating f/inner underneath it fails. That should show up as a normal "Failed--File" line rather than vanish. The duplicate skip line quotes the archive path. The success and failure lines quote the destination path under the chosen folder. With kSkip as the overwrite choice and a fresh target folder, no line should come from an existing-file conflict.

The test should build exactly this four-entry archive and assert the tree order first. It then restores all items under a folder and checks the full log sequence. It checks the counters: one skipped, two succeeded, one failed, and zero left out. It also reads the restored files back, to prove that "dup" holds the new copy and that "f" is still the file.